Saving a picture as PNG always goes through the single default PNG encoder, so a caller that needs a PNG produced in a particular, reproducible way cannot ask for it. Saving should accept an optional recipe to control how the PNG is produced. Other formats and ordinary saves should keep their current behaviour.

Today SavePicture picks an encoder from PictureFormatFor(path). For PNG it calls EncodePng(picture, bytes, error) unconditionally, and returns false if that fails. There is no way to pass anything that shapes how the PNG is built. I want an optional recipe. I will add a trailing const std::string *recipe parameter so that a null pointer keeps the existing EncodePng path exactly. When a recipe is given, the PNG case calls EncodePngWithRecipe from the new PngRecipe header instead. The JPEG and BMP branches stay as they are.

The codec table gains a PixelsSha256 entry, both in ToolkitImageCodec and in the quiet wrapper that the loader builds. It hashes the dimensions plus the RGB bytes, so it does not depend on pixel memory order. It is probably used to check that a recipe's output decodes to the same pixels. The declaration, and every caller of SavePicture, need a look so the new parameter has a default or gets passed. Tests should pin two things: with no recipe, PNG bytes are unchanged; with a recipe, failures from EncodePngWithRecipe come back through error.